Across the shell widgets, every place that changes a style-driving property ("invalid", "tone", "dragOver") repeats the same set-property-then-unpolish-and-polish boilerplate. Some copies skip the change check and some do not. We want one shared way to do this, so restyling behaves consistently and new widgets don't copy it again.

In AmountField::refresh, I compute whether the field is invalid. Only when the "invalid" property actually differs do I set it and run style()->unpolish and polish, so the stylesheet re-evaluates the property selector. The same three or four lines appear in FormDialog::setFieldError, setFlag, Callout::setTone, FileDropZone::setDragOver, several setTone helpers, PagedList and TitleEditor. Some of these guard on the old value and others always repolish. I'll put this in one helper in the widgets directory, setStyleProperty(widget, name, value), that takes a QVariant.

The "only if changed" guard probably belongs inside the helper. That keeps AmountField and FormDialog behaving as they do now, and it saves the call sites that today repolish every time. I'm not replacing setProperty alone, because without the repolish the stylesheet wouldn't update. Comparing by QVariant needs care. The mark() helper passes QLatin1String, which I'll turn into QString so the values compare cleanly, and toneStyleName's return type probably needs checking for the same reason.

In DetailSection, the bold font has to be set before the helper call. Then the final repolish still comes after it, just as it does today.

A test should pin down two things. Setting the same value twice must not repolish, and a new value must update the property so the style follows it.